When German is the chosen language, the report document still writes scores the English way, for example "-7%". A German reader expects the language's own form, "-7 %" with a non-breaking space. The tab-separated copy is opened in spreadsheets, so it must keep the plain "-7%" form whatever language is chosen.

Today scoreText in the scoring code joins a sign, the number and "%" directly, and the report uses that for both outputs. Other places build percentages by hand in the same way, such as the robustness chances and the scale captions. Following the language means routing scores through the language layer's percentText, with zero decimals and a sign. The tab-separated output still needs the fixed form, so I keep the old body as plainScoreText and have the text export call it. Putting a switch inside the report would only split the formatting across two places, so I am not doing that. Which call sites take the plain form still needs checking.

The test chooses German with chooseLanguage, builds the report for a score of -7 and switches back to English. It checks that the HTML score cell ends in bold "-7\u00A0%" and that the text row reads "Score\t-7%\t". Resetting to English right after building the report keeps later tests from running in German.